Playback output is one class that hides two paths, our own PulseAudio stream and SDL's drivers, behind preprocessor branches in every method. The player can only open or close it, and while it is open the sound server's output stays awake even when nothing plays. The Pulse path also keeps seconds of written audio only to hand frames back on a take-back. I want each way of reaching the speakers to be a real output the player can hold in the same way. An idle player should let the server's output sleep. A take-back should not need a private copy of what was written.

Today PulseOutput is a standalone class with its own Source typedef. It is opened with an explicit channel count and exposes rate() and bufferedFrames() for the wrapper to copy. OutputDevice owns an optional pulse_ and an SDL device, and each of its methods first checks, under TONELARK_HAVE_PULSE, whether pulse_ is set. The wrapper also decides whether Pulse is wanted at all by looking at SDL_AUDIODRIVER. Apart from the SDL_AUDIODRIVER check, all of that branching goes away once OutputDevice is an interface with one implementation per backend. I make PulseOutput a final subclass overriding open, start, stop, close, isLost, lock, unlock and takeBack. The shared state (format_, bufferedFrames_) comes from the base, so PulseOutput drops its own bufferedFrames_ and its accessors. The SDL half moves into its own class, and choosing between the two probably belongs in a separate opener that the player includes.

The interface fixes stereo, so open loses its channel argument. channels_ is set to 2 inside open, and format_ is filled from rate_ and deviceLayout once the stream is ready. The header comment should now say where the source runs. That is the connection's thread, and also the thread that calls unlock, since unlock writes what a take-back left to be covered. Both do so with the connection's lock held.

Stopping is the new need. A corked Pulse stream keeps the server's output awake just as a running one does, and a paused SDL device is no better. So rather than cork, stop() closes the stream and returns false. I read that false as telling the player the device was not kept ready to resume, so it has to open again before the next sound. The player will probably track that with a stopped flag. Any level change that arrives while stopped has to skip touching the device instead of locking a closed one.

takeBack currently takes a destination buffer and a copy count. To fill them it keeps history_, a ring covering kHistoryMilliseconds of output, written by remember() on every write and capped by historyFrames_. I drop all of that. The caller probably rebuilds the taken-back frames from its own state rather than mixing onto the old ones, so the copy is dead weight, and so is the cost of remembering every frame. Without the history the cap is just mostFrames. The raw margin in milliseconds becomes a Rewrite value: a new sound uses kTakeBackMarginMilliseconds and a new level uses kNewLevelMarginMilliseconds. That keeps the margin policy inside the backend that knows its own latency. takesBack() returns true so the player can tell this backend from one that cannot rewrite.

Edge cases stay as they are: takeBack returns 0 before start, after close, once lost, or when the margin already reaches past what was written. coverUntil_ still only grows, so two take-backs in a row cover the larger span. The SDL class and the player's use of device_ as a pointer have to change alongside this, and every call site of the old takeBack signature needs a look.

A test should pin down that takeBack never returns more than mostFrames, and that it returns nothing when the margin leaves nothing to take. It should check that the NewSound margin is the longer of the two, and that after stop() the device is closed and reports not lost. It should also confirm that open reports a stereo format at the stream's rate.